Each record today keeps every one of its texts (file name, name on disk, type, report, turnover text, and so on) as a separate string. On a large database that means a great many small allocations when loading and a scattered heap. The record's texts are to be held together as one block that is built when the file is read. The code that names, writes and renames record files must keep doing exactly what it does now: same name checks, same case-only renames, same handling of the turnover file, and same treatment of never-written records.

In this file, `FichierNomPris` and `EcrireFiche` treat the record's texts as plain public `QString` members. `FichierNomPris` compares `f->CP_NomFich` with the requested name. It tests `NomFichDisque` for emptiness and passes both fields straight into `Fncts::ChildPath` and `DbNames::NomFichChiAff`. `EcrireFiche` assigns `f.NomFichDisque` and `f.CP_NomFich` directly after a first write or a rename. It also copies the old disk name into `ancien` before writing in place.

Once the record's texts live in one shared block, these members stop being assignable strings. Reading goes through accessors that probably return a view into the block, and writing goes through setters that update the block. The reader now fills a per-reader text set and hands it to the record in one go. It no longer writes `CP_NomFich`, `NomFichDisque` and `CP_ChiAff` one at a time. Every other place that touches these fields has to follow. That includes the preferences job and its result fields, the deletion code, and `CPPersDateId`. This file is one of them.

Where a comparison or emptiness test is enough, I keep the accessor's value as it is. `CP_NomFich() == nom` and `NomFichDisque().isEmpty()` need no copy, so nothing is allocated in `FichierNomPris`'s early-return path. Where a function wants a `QString`, such as `ChildPath` or `NomFichChiAff`, I call `toString()` at that point. Changing those helpers to take views would spread the change much further than this task needs. The other option is to keep an owned `QString` member alongside the block. That would bring back the very per-record allocations the block is meant to remove.

The subtle case is lifetime. A setter may rebuild or move the block, and then any view taken earlier would dangle. In `EcrireFiche`, `ancien` is used after `SauvTxt` and again in `RenomFiche`, so it must be an owned copy (`toString()`) rather than a view. The turnover-file name `ca` is built from the old `CP_NomFich` before any setter runs, and it is already a `QString`. The branch where the file already bears the name, where `nouveau == ancien`, calls `setCP_NomFich(nom)` before the write. After that point nothing there reads a view of the old name, since `ancien` is already a copy. In the never-written branch, setting `NomFichDisque` and then `CP_NomFich` happens after all paths have been built. Returning `EcriteRenommee` stays as it is in both places.

Behaviour must not drift. A record that keeps its name and has a disk file still returns an empty result from `FichierNomPris`. The check for its own file under another letter case still uses `memeFichier` on the disk name. When the record owns its turnover file, the new turnover name must still be free, or be the same file. A record whose turnover file belongs to another record (`ChiAffAutreFiche`) still leaves that file alone when renamed.

A test should cover four cases. First, write a never-written record and check that both the disk name and the record name are set. Second, rename a written record, including a case-only rename, and check that the file and its turnover file move and that the record's fields read back with the new values. Third, do the case where the file already bears the new name and only the index lagged. Fourth, check that `FichierNomPris` reports a clash with another record's file or turnover file as before. Running those under a memory checker would catch any view held across a setter.